When a file name is made from a long outline title, the title is shortened by a plain byte count, both to the 27-byte limit and when it is shortened further to fit a "-N" suffix for a name that is already taken. If the title is UTF-8, the cut can fall inside a multi-byte character such as é or €, and the file name ends in half a character. Names should be cut only between whole characters. Titles that are not UTF-8, such as Windows-1252 bytes, should still be cut by count.

Today GetValidFileName cuts parts.title with resize(kMaxFileTitle), and NumberedCandidate takes substr(0, length - n - 1) to leave room for '-' and the number. Both count bytes only, so a title made of two-byte é can end on a lone lead byte. File names are the file system's bytes, though, and not always UTF-8. A Windows-1252 name full of 0xE9 has no structure to respect. So I only back off to a character boundary when the whole title is well-formed UTF-8. Otherwise I cut where the count falls, as before. Backing off on any byte with the high bit set would shorten Latin-1 names for no reason. I add one strict validity check that rejects overlong forms, surrogates, anything past U+10FFFF and a character cut off at the end. I also add one cut helper used at both places. That helper returns the title unchanged if it already fits. If not, it steps the cut point back while the byte at the cut is a continuation byte (10xxxxxx).

The test should cover three things. First, twenty é cut to 26 bytes, and to 24 plus "-1" once that name exists. Second, 25 x's followed by € at the cut, where the sign is dropped whole and the numbered name keeps 23 x's. Third, thirty 0xE9 bytes cut to 27 and to 25 plus "-1", to show that non-UTF-8 titles keep the byte cut.